Tilesets in a loaded map carry no record of where they came from in the source file, unlike other parsed pieces that can be pointed at in findings. When something about a tileset needs reporting, there is no place to cite. Each tileset should remember the position of the map element that holds or names it, for both XML and JSON maps.

Today TmxTileset stores its first gid, image, alignment, tiles and properties, but nothing about its origin in the file. The readers already compute positions: the XML reader has LocationOf for elements, and the JSON reader carries a Spot that can descend with In and yield a Location. Findings use TmxLocation, so the tileset should hold one too. I will include TmxFinding.h for that type and add a plain location field with a setter and a by-value getter.

The tileset reader functions stay focused on the tileset content, and the map readers stamp the location themselves. In XML that is the map's tileset child element, even when it only names an external source file. In JSON it is the entry's spot at tilesets[index]. The index has to advance for every entry, including ones that fail to parse and are skipped, so later positions stay correct. A test should load a map with two tilesets in each format and check that each one reports its own element's position.